When the simulator keeps raising its own errors (a refused reset, a failed step) on one scenario, training halts after a run of them and blames the scenario. Often the scenario is fine and only that simulator instance has gone bad, for example because its engine died, and a fresh simulator would carry on. I want a run of such errors on a single simulator to replace that simulator and continue. Only a run that persists across more than one simulator should count as the scenario's fault. Also, a stopped multi-agent environment must end its episode with per-agent results.

Today the environment keeps its record of the simulator's own errors in loose attributes: `_stalled`, `_own_streak`, and `_own_errors` as a dict of per-scenario tally lists. Helpers in env_faults (`tally_of`, `bump`, `one_more_in_a_row`, `stall`, `clear_row`) maintain these. `count_own_error` bumps the tally and asks whether the row has reached `kOwnErrorsInARow` (20). If it has, it builds the persisting fault and either raises it in validation or stalls the environment. The header comment states the assumption behind this: a new simulator would meet the error just as often. That assumption is wrong when one instance has died inside. Every reset on it is refused, the row fills, and training halts on a scenario that would have run on another simulator.

The decision needs to know which simulator each error came from, and it needs a third answer besides "passes" and "persists". The bookkeeping is Python-shaped: a row, the set of simulators in that row, and tallies for the driver. So I'm moving all of it into an `OwnErrors` object in own_errors.py and creating one per environment in `env_init`. Its `met` returns one of three verdicts: PASSES, NEW_SIMULATOR or PERSISTS. The C++ side only acts on the verdict, so the policy lives in one place. I could have kept growing the tally lists in env_faults, but then the threshold and the per-simulator logic would be split across two languages. env_faults keeps only the parts that build and raise the fault. `persisting_fault` now takes the row length and the number of simulators in the row, so the message can say both.

On NEW_SIMULATOR I don't replace the simulator inside the step or the reset that failed. I record a `renewal` text that names the simulator, the row and the last error, and `reset_simulator` acts on it at the top of its loop before asking for a reset. `renew_simulator` releases the old simulator, takes a new one and attaches it. If the new one is lost while connecting, it falls back to `replace_simulator` with op "connect", the usual path for a lost simulator. The row deliberately carries over to the new simulator. If that one meets the error too, the row spans two simulators and the verdict becomes PERSISTS, which halts training or raises in validation exactly as before. A row still clears when an episode ends well (`ended_well`, which also calls `note_success`) and when the scenario changes in `ask_scenario`.

There is a second problem in the stopped path. `env_faults::truncated_step` always builds a single-agent tuple, and the multi-agent environment used it too. I'm turning the stopped step into a bound method, `_stopped_step`, which the multi-agent class overrides. Its version returns mappings by agent id, with `__all__` truncated. `step_failed` calls it through `self`, so either class gets the right shape. `standing_observation` becomes `_standing_observation` so the multi-agent version can reuse it. When there is no last observation it samples the space and sets every `action_mask` to ones, both at the top level and one dict deep.

The multi-agent step has to read `_own_errors.stalled` directly now, and it has to call `_ended_well`. Anything else that reads `_own_errors` as a dict will need a look. The driver is probably one of them, since it takes per-scenario tallies. It should now get them from the object.

Tests should cover three outcomes. A single simulator refusing resets until its row fills should be renewed once, with a warning, and training should not stop. The same error on the replacement should set `scenario_fault`, and the environment should stall, or in validation the fault should be raised. An episode that ends well between errors should reset the row. Two more checks: the multi-agent stopped step returns per-agent dicts with `__all__` truncated, and a renewal whose new simulator is lost while connecting still ends with a working simulator.